A new install step gives the wallet ledger a trigger that keeps company-wide monthly totals. The test helper that fills the ledger in bulk does not handle it yet. It switches off only the balance and per-customer month triggers while it inserts many rows, so that trigger would fire on every inserted row, and the test databases would not match what the install leaves. The helper should fill the ledger the way install steps 10, 11 and 15 do, and leave every ledger trigger active when it is done.

Today LlenarLedger creates the documents. It then sets KVR_MONEDERO_PV_SALDOS and KVR_MONEDERO_PV_MESES inactive, inserts the ledger rows with an EXECUTE BLOCK that loops over DOCTOS_PV, and sets both triggers active again. After that it opens a connection, and the balances and monthly totals are filled from the ledger. The comment says this copies install steps 10 and 11. The new step adds a trigger, KVR_MONEDERO_PV_EMPRESA, on KVR_MONEDERO_PV. The helper does not touch it, so during the bulk insert it would fire row by row. That is slow for large histories and does not match how the install builds the company totals.

The fix is to treat KVR_MONEDERO_PV_EMPRESA like its siblings. I set it inactive before the EXECUTE BLOCK and active again after it, and I wrap each call in Exigir with the same "trigger inactivo" / "trigger activo" messages. The comment should now name steps 10, 11 and 15. The Costo test and the saldos bench turn the same trigger off and on around their bulk inserts. Both then run the new statements that fill the company months from the ledger, probably schema::SentenciasMesesEmpresaDesdeLibro, so I need to check that the fill code after the connection opens here does the same. Otherwise KVR_MONEDERO_MESES_EMPRESA stays empty.

A test should confirm that after LlenarLedger the sums of ABONOS and PAGOS in KVR_MONEDERO_MESES_EMPRESA match the ledger. It should also confirm that the trigger is active again afterwards.